Searches whose hit list spans many transcripts locate lines inefficiently. The first several transcripts are fetched one query at a time. After that, a raw copy of every stored row is kept in memory beside the decoded addresses. The transcripts in play are known before lookup starts, so their line addresses should be read in one pass, without duplicating the whole table.

Today `TLineMap::AddressesOf` queries one row per transcript. When `m_addresses` reaches 16 entries it sets `m_readAll` and copies every row's blob into `m_stored`, indexed by `m_storedRows`, and decodes lazily from that copy. For a large table this keeps every row's raw bytes alive for the map's lifetime. It also spends 16 separate queries before switching. I plan to drop `m_stored` and `m_storedRows`. The read-all pass will then decode straight into `m_addresses` for rows that have a run from `RunOfTranscript`, skipping ones already decoded. Since `Decode` probably appends to `m_pageRuns`, I will reserve space there first. After the pass it returns the entry if found; otherwise it falls through and stores an empty span.

I am also adding `ReadAddresses`, which takes the search's transcript ids and decodes only those rows in one table scan. It does nothing when `m_readAll` is already set or there are 16 ids or fewer. Because it uses `binary_search`, the ids must be sorted, and I still need to confirm that `inPlay.IDs()` in `TIndexSearch::Execute` returns them sorted. Transcripts outside the list still resolve through the normal path. The test should check that plain lookups and a read-ahead of only the even transcripts give identical addresses for all 40 transcripts.